Tag text is always read and written as Windows-1252, so files tagged in Cyrillic, Greek, Central European or DOS code pages show garbage and get saved wrongly. Users need to choose the code page of their tags, and that choice has to persist between sessions.

This header declares the plain-value Read/Write pairs for the settings store, such as ReadMainOptions and ReadEnabledFields. Today the code-page converter is hard-wired to WINDOWS-1252, so there is nothing to store. Now that the engine will offer a fixed list of code pages and keep a selected one, I need one more pair here: ReadTagCodePage returns an iconv name, and WriteTagCodePage takes a std::string_view. That means including <string_view>, and I'll drop the duplicated workspace/options.h include while I'm in the header. Reading goes through TagCodePageOrDefault, so an empty value, a missing key, or a name outside the offered list (UTF-8 or an EBCDIC page, say) falls back to Windows-1252. Matching ignores case, which is why "iso-8859-15" resolves to the canonical upper-case name.

I keep the code page out of TMainOptions and give it its own pair. It belongs to the engine's global selection, not to workspace options. The application windows select it at startup and write it when the main window stores its settings. Tests should pin down the fallback for unknown or blank names, and check that every offered page round-trips all 256 bytes.